When a one-click unsubscribe request carries a line end in its member or list value, the entry it leaves in the web server's log splits into several lines, so a request can put lines of its own text into the log. Each request should produce exactly one log line, with any control characters in it blanked.

Right now `log_line` builds the whole entry, including its closing "\r\n", and only then blanks control characters. To keep that terminator intact, the loop exempts '\r' and '\n'. The same exemption also lets through any CR or LF inside `r.member` or `r.list`, so the request's own line ends reach `error_stream` unchanged. DEL (0x7f) is not blanked either.

I'll build the entry without a terminator, blank every byte below 0x20 plus 0x7f, and only then append "\r\n". Sanitising before the terminator exists removes the need for any exemption. I prefer this to picking out CR and LF from the user fields, because it keeps a single loop over the finished text, and it also covers `what`. A CR LF pair turns into two spaces. The test should POST a member such as "a%0d%0aX-Forged:%201" and check that stderr contains "one-click/refused: a  X-Forged: 1 (" and never "\nX-Forged".